Today a registration marker counts if it belongs to root or to the user the run works as. That user can be the web server's user, whose pages run as the same user, so anyone who can act as it could plant a marker that counts. Only root's markers and those of the installation's owner (who owns tarvex.dat) should count. When a marker is ignored, the refusal should name the marker and say why (a folder, not a regular file, the wrong owner, or too long), instead of reporting "not registered".

At the moment readMarker opens the shared-memory marker and runs one combined check. If fstat fails, if the entry is not a regular file, or if its uid is neither 0 nor brenvik::effectiveUser(), it closes the descriptor, sets errno to ENOENT and returns false. Callers cannot tell this apart from a marker that does not exist. The effective user is the wrong thing to trust, because a run as root may work as the web server's user, and that user is also the one the pages run as. The owner I want is the installation's owner, the owner of tarvex.dat, which brenvik::installationOwner() gives.

I am splitting the check up. An fstat failure keeps its own errno, so it is reported as an error and not as "absent". For the other rejections I fill a reason string: a folder, not a regular file, an owner uid that is neither root nor the owner (adding the owner's uid when it is not 0), or a size above kMaxMarkerBytes. The buffer is sized from that same constant instead of a bare 8192, so the size check and the read cannot drift apart. Callers get the reason through an optional out-parameter, so existing two-argument uses can stay as they are if the header gives it a default, which still needs a look. I clear the reason at entry so a reused string cannot carry an old message forward.

CMmapFile::openByName has to pass a string and turn a non-empty reason into "registration marker <name> <reason>" as the refusal. The test should set the installation owner to root and then to nobody, chown markers to nobody, to www-data and to root, and check that each one is accepted or refused and that the reason text is right.